The link round-trip tests each build the same scattered 4096-colour RGB sample and compute the worst per-channel difference between two outputs with their own hand-written copy. They should share one definition, so that a fix or tweak applies to every test the same way.

Both the Link SelfRoundTrip test and the LegacyXform SavedLinkRoundTrip test fill a 3 * 4096 byte vector with i * 2654435761u >> 13 truncated to a byte. Each then loops over two output runs to find the largest absolute code difference. SelfRoundTrip also builds zylExPixmap structures by hand even though tw::xform::test::match_8bit already wraps that work. I'm putting two static helpers on the LinkFixture class: scattered_rgb returns the sample, and worst_difference returns the largest difference. Because they are static members of the fixture, tests derived from it can call them without qualification. This probably holds for LegacyXform too, but that needs checking.

The old loops indexed b by a's size and never checked the lengths, so a shorter run would have been read past its end. worst_difference records EXPECT_EQ on the two sizes and stops at the shorter run, so a size mismatch becomes a test failure and not an out-of-bounds read. Computing the values with std::abs over ints keeps them exact, and the code needs <algorithm> and <cstdlib>. In SelfRoundTrip I store match_8bit's result and dispose the transform before running ASSERT_EQ on it, so an early return doesn't leak the transform.